Opening the screen selection overlay paints the whole screen twice. The first expose paints it, and then a queued full repaint arrives and does the same work again: it paints the dimmed frozen frame over the whole screen and copies it a second time. On large or high-DPI screens this makes opening slow. The overlay should be fully painted only once as it opens. After that, a selection drag should repaint only the area around the selection.

When the overlay is shown, the widget gets its first expose and paints everything. Showing the window also queues an UpdateLater repaint of the whole widget. That repaint arrives after the first expose has already painted, so paintEvent covers the full screen once more. Selection changes don't go through that path; they use update requests, which the paint clips to the region that changed. So the fix is to drop UpdateLater once the overlay has painted at least once, by overriding event() and tracking m_painted, which paintEvent sets. I don't want to suppress UpdateLater unconditionally, because if it arrives before any paint it may be the only thing that paints the overlay. I'm also making dimmedFrame cheaper. It will build the dimmed image in one pass using a per-channel lookup table taken from the painter's own dimming, instead of copying the frame and then painting over the copy.

The test should pin down the paint count. It installs an application event filter that records the rect of every Paint event on the overlay window. It waits until the window is active and the overlay holds the keyboard, then waits a little longer. At that point it expects exactly one paint, covering the overlay's full rect. A press followed by a move should then produce a second paint whose width is under 100, showing that the drag repaints only around the selection.